The transport test file does not follow the project's code style for pointers and references. It writes the `*` and `&` against the variable name, as in `char *into` and `const std::string &bytes`. Other source files are being moved to the style that binds the symbol to the type, as in `char* into` and `const std::string& bytes`. Mixed styles make diffs noisy and make the files harder to read side by side. The formatting of this test file should match the rest of the codebase, and no test should change in behaviour.

The test file covers the TCP transport. It has a socket-pair fixture whose `Write` and `Recv` helpers take `const std::string &bytes` and `char *into`. It also has IPv4 and IPv6 listener structs that cast addresses with `reinterpret_cast<sockaddr *>`, an `OpenDescriptors` helper that holds a `DIR *d`, and several connect tests that loop over `const auto &c` and `const char *name`. Each of these puts the `*` or `&` next to the name, or leaves a space before it inside a template argument. The other files in this pass are moving to type-bound pointers: the monitor client, the codec tests and the GUI client procedures. That leaves this file as an outlier.

The change is purely lexical. I move each `*` and `&` so it sits on the type. That covers parameter declarations, local variables, range-for declarations, the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator, and the argument of every `reinterpret_cast`. None of this changes the meaning of a declaration, because C++ binds the declarator the same way either way.

I considered leaving the test file alone and touching only production sources, but the whole point is a uniform style. Test files get read and edited as often as the code they test. I also considered rewriting other parts of the file while I'm in it, such as how the listeners ignore the return values of `bind`, `listen` and `getsockname`. That would mix a behavioural change into a formatting pass and make review harder, so I leave the logic untouched.

One edge case in declarations is a statement that declares several pointers at once, such as `int *a, *b`. Binding the star to the type there misleads the reader, and it would need to be split into two statements. I should look through the file for such a statement. Where a line gets longer because of the new spacing and passes the column limit, it needs rewrapping, though the lines rewrapped in the GUI client file keep their pointer spacing unchanged. The lines in this file all get shorter by one character or stay the same length, so no rewrapping is needed here. I also check that nothing inside string literals or comments gets caught. The connect test uses names like `"[::1]:"`, and those must stay byte for byte the same.

Probably the real driver is a formatter configuration with pointer alignment set to the left. If so, running the formatter over the file is the reliable way to do this rather than editing by hand, and then any remaining spacing differences come out at the same time. Whether that configuration is checked in still needs a look. If it is not, adding it belongs with this change so the style does not drift back.

Testing is simple. The suite must compile and every test must pass exactly as before, in both the "Direct" and "ReadAhead" instantiations of the socket-pair tests. The IPv6 bracket-parsing cases and the descriptor-leak check in the malformed-name test must be unaffected. No new test is warranted, since behaviour does not change. A formatter check in CI, if one exists, is what would pin the style down going forward.